The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code. Namespace closers are written as "} // namespace". Long calls and expressions are wrapped at different widths in different files. Short structs are crammed onto one line. Every edit invites whitespace churn, and reviews fill with layout noise. I want the whole tree in one consistent, tool-driven style with a wider line length, so that formatting never needs discussing again. Behaviour and test outcomes must not change.

The model-file rejection test is a good example of the drift. Most of its EXPECT_EQ calls were wrapped early, with the expected message pushed onto a second line. That includes "no position block (flag bits 0-1 set)", "truncated dequantisation block", "truncated group record" and "position not finite". The textured-record case even splits its ModelBytes builder chain before .u16. The comment after setting the last index byte to 2 has three spaces before it. Elsewhere, smallestModelFile in the shared test helper spreads its builder chain over one call per line. Struct member comments are aligned by hand with varying gaps, and readBuffer's template header sits on its own line. None of this is wrong, but none of it is consistent.

The cause is simply that no formatter is configured, so each author wraps by eye. I'd rather add a single project-wide formatting configuration and run it over every source and test file than hand-tidy the files I happen to touch. That way the result is reproducible, and later changes can be checked mechanically. The settings I pick are a wider column limit than the old hand wrapping, at least two spaces before trailing comments, and templates not forced onto a separate line. These match the shape most of the existing code already leans towards, which keeps the churn to one pass. In this file the wider limit joins four of those wrapped EXPECT_EQ calls onto one line and the textured builder chain into a single call. The comment spacing drops to two.

There are edge cases. Some lines stay wrapped because they still don't fit: the two rejections built from slices of smallest with smallest.begin() + 38 and smallest.end() - 1, the "dequantisation value not finite" case and the textured-record case. That is expected and fine. Hand-aligned comment columns, such as in the Timeline cases table or the FilmstripFrame members, will lose or change their alignment depending on the formatter's rules. I accept that rather than fight the tool. One-line struct definitions like the Timeline Case get expanded. Beyond this file, every header and test in the tree needs the same pass so nothing is left half-formatted. CI or a pre-commit hook that checks formatting probably deserves a look too.

There's nothing new to test, because this is whitespace only. The existing suite, including every rejection message and the parse of the last-vertex file, must build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.